The text widget test still checks that the engine's object factory can build a Text widget from the name "Text". Name-based creation of Text is going away, so this check ties the test to behaviour that will no longer exist. The test should cover only the widget's own behaviour.

Today the StartsAsASystemFontLabelThatSizesTheWidget test does two unrelated things. It checks that a fresh Text wraps a system-font label with local Z order -1 and tag -1. In the middle it also asks engine::ObjectFactory::getInstance() to createObject("Text") and dynamic_casts the result to Text*. That second part is the only reason the file includes engine/util/ObjectFactory.h. Once Text stops being registered by name, or the factory itself is dropped, that assertion fails or the file stops compiling, even though nothing about the widget has changed.

I'll delete the factory block and its include. I won't swap it for another name-based lookup, because that would keep the test bound to the same registration mechanism. The label checks before it and the Text::create("Hello", robotoBold(), 20.0f) checks after it stay as they are and keep pinning the widget's real behaviour. I still need to look for other tests or code paths that create "Text" through the factory, since they would need the same treatment.